When an image is resized with the Mitchell filter in both dimensions, the two passes currently run one after the other, and the first pass's whole result is kept as a full intermediate image. For large images this costs a lot of memory and cache traffic for data that is only needed a few rows at a time. I want two-dimensional resizing to stop keeping a full intermediate image and to work through it a few rows at a time, while giving byte-for-byte the same output as today, including the rounding of the intermediate to bytes.

Right now resampleMitchell picks an order, vertical-first or horizontal-first, by comparing newHeight times width against newWidth times height. It then chains resampleVertical and resampleHorizontal, so a complete intermediate Image is built. resampleVertical already uses a RowCache. The cache is tied to a source Image and unpacks row j into slot j mod capacity. This works because consecutive output windows only move forward and never hold more than maxCount rows. The cached path is used only when the window's float rows fit within kRowCacheBudget. Otherwise a slower accumulate-per-row path runs.

The vertical pass never needs more than a window of input rows at once, so the intermediate image is unnecessary. The horizontal pass is purely per-row. I can fuse the two passes. In vertical-first order, each vertical output row is horizontally resampled as soon as it is emitted. In horizontal-first order, the vertical cache's rows come from horizontally resampling a source row on demand. To allow both, RowCache has to stop knowing about an Image. I'll make it a template over a fill callable, fill(j, out), and give it a width. The vertical loop goes into verticalPass, which takes fill and emit callables. resampleVertical then reduces to verticalPass with an unpack fill and a memcpy emit. The per-row body of resampleHorizontal goes into horizontalRow so all callers share it. The budget test becomes windowFits.

The output must match the chained version exactly. The rows between passes must therefore be rounded to Color bytes, just as a stored intermediate would be. I won't feed floats straight from one pass into the other. In vertical-first order, verticalRow already produces Color, and horizontalRow consumes Color. In horizontal-first order, the fill packs into a Color buffer named between and then unpacks it to floats. That looks like wasted work, but it keeps the results identical. Templates with lambdas keep the fill inlined, so there is no std::function overhead in the inner loop.

The budget check must use the width of the rows that are actually cached. That is src.width() when vertical goes first and newWidth when horizontal goes first. If the window doesn't fit, resampleBoth falls back to the old chained calls, so the strong-shrink path behaves as before. One subtlety is that RowCache stores fill by reference, and verticalPass takes fill by value and passes its own copy. The cache lives inside verticalPass, so that copy outlives it. In horizontal-first order, the scratch buffers line and sums are shared between the fill's horizontalRow calls and nothing else, so they are safe to reuse. In vertical-first order, only emit uses them. The between buffer is written and immediately unpacked inside a single fill call, so reusing it is also fine. resampleVertical keeps its fallback unchanged. The cases that return early when only one dimension changes still call the single-pass functions.

Nothing outside this file should need to change. The public resampleMitchell signature stays the same. I still need to check whether the memcpy calls rely on a header include that the file already has.

A test should compare resampleMitchell against an explicit chaining of resampleVertical and resampleHorizontal. It should check exact byte equality, cover both orders, and include odd sizes. It should include mixed cases where one axis enlarges and the other shrinks. It should include a strong vertical shrink that goes over the cache budget, so the fallback branch is exercised. Tiny images of one or two rows would catch window-edge mistakes.